The command bar's pictures are reached through an image-list class that exposes raw integer indices with gaps, and only some indices have a picture. This lets a caller ask for an index with no picture and get a null icon back without any warning. Callers should instead name the picture they want, so that an unknown picture cannot be requested.

Today ItemImageList mirrors an image list. It has constants kExit 3, kStartScanning 5, kStopScanning 10, kDrive 11 and kInformation 12, a kImageCount of 14, and an Image(int) that returns a null icon for any index without a picture. MainWindow holds an ItemImageList member called ImageList1 among its form-named fields, which is why its header includes this one. Only five pictures are real, so the indices and the count carry no meaning for callers. I am replacing them with an enum class of the five pictures and a free function that returns the 16-by-16 icon for one of them. That is simpler than keeping the class and validating ints.

MainWindow's form-named fields are already being renamed into a Parts struct. With that, the ImageList1 member goes away, and the include of this header moves from the window's header into its source file. The implementation needs a switch over the enum. Every caller that passed an index needs a look. A test should check that each enumerator yields a non-null icon with a 16-by-16 size available.